Merging or cutting layers goes wrong when the source and target layers lie very far apart. The shift from one layer's corner to the other's can exceed 32 bits, and so can a shifted point, so copies wrap round to the wrong places. Such copies should be left out rather than misplaced. Cutting should also stop walking layers that lie wholly away from the clip polygon's box. The header comments must describe both behaviours.

Today CopyObjectsToLayer builds the shift as a POINT from the difference of two millimetre bounds corners. It converts that shift to the object's unit when the unit is not 3, then moves the duplicate. If the corners lie 2^31 or more apart, the subtraction overflows. A copy whose bounds plus the shift pass INT32_MAX wraps round as well. I plan to compute the shift in int64_t and check it fits 32 bits. I then check each edge of the duplicate's bounds plus the shift. If anything does not fit, I delete the duplicate and skip it, the same way topological polygons are skipped. Clamping would give wrong geometry, so skipping is better. The return value stays 1.

LayerCut can also use each layer's bounds look-up, but only when no progress is sent (no main window). The layer builds the look-up on first use and keeps it, so a layer wholly off the box needs no walk and no work layer. With a main window the cut still walks every layer. Tests need to pin down two things. A merge keeps the line at 2e9 and drops the one that would pass 2^31−1. Bounds look-up and walking give the same pieces, including for far-apart layers, other-unit objects and a NaN clip vertex. I also need to update the header comments for LayerCut and CopyObjectsToLayer.